GETLIST can already read a saved list back from the account's &SAVEDLISTS& file, but a program has no way to put a list there. A program should be able to save a list of ids under a name with WRITELIST ids ON name. Another program, or a later statement in the same call, can then GETLIST it. A list written during a call that fails must not persist. When the account has no &SAVEDLISTS& file, the error message should say so plainly. SAVELIST should produce an error that points users at WRITELIST.

The parser already handles list verbs such as CLEARSELECT, and the Verb enum ends at MatParse. GETLIST reads records from &SAVEDLISTS&, which is how the test "GETLIST 'SAVED'" works. Nothing writes to that file, so a program that builds a list, for instance from EXECUTE ... RTNLIST followed by READLIST, cannot keep it under a name. I'm adding a WriteList verb. In the parser it takes an expression, requires the word ON, takes a second expression for the name, and then accepts the usual clauses. If ON is missing, it fails with a clear message. SAVELIST is a name users will probably try, so I'm rejecting it at parse time with a hint toward WRITELIST rather than leaving it to fall through into some vaguer error.

At run time, the list is the evaluated text of the first argument, and the name goes through itemId, which presumably already rejects an empty id. If session().hasFile("&SAVEDLISTS&") is false, I fail with a message that names the list and the missing file. Otherwise I call session().write. I'm routing it through the session instead of writing to the file directly, so that the write probably takes part in the same transaction as other writes. That should make the list visible to GETLIST later in the same call and discard it when the call aborts. Both behaviours still need checking in the test.

The test needs to pin down these cases. Writing into a missing &SAVEDLISTS& fails. A list built by EXECUTE/READLIST is stored field-mark separated, and GETLIST returns it in order. A write followed by a GETLIST in one call sees the new list. After ABORT the record is absent. An empty name reports the item-id error. SAVELIST gives the syntax error.